When the program ends while speech-dispatcher is stuck or slow to let go, Exit can hang for a long time. The speech engine's teardown waits the full answer limit, 8 seconds, to delete the speech object, and then up to 8 more for its thread to stop. Quitting should stay quick even when the daemon is unresponsive. Normal calls during use should still keep their longer patience for a slow daemon.

Right now every call into the engine's thread goes through Run, which posts the function with Qt::QueuedConnection and waits on the future for AnswerTime, 8 seconds. The destructor uses that same Run to delete shared->Speech. It then calls Thread.quit() and Thread.wait(), again with AnswerTime converted to milliseconds. A daemon whose output is stuck can cost about 8 seconds in the Run and then up to 8 more waiting for the thread, all while Exit is held. The fallback already exists: if either wait gives up, FShared goes onto Abandoned(), and the thread keeps the shared state alive. So a shorter wait loses nothing. It just abandons sooner.

I will add a second constant, EndTime, of one second, and give Run a Limit parameter that defaults to AnswerTime. That way no ordinary call site changes. The destructor passes EndTime to Run and also uses it for Thread.wait. I considered simply lowering AnswerTime, but that would mark the engine stuck during normal use whenever the daemon is merely slow. Only teardown should be impatient. If Run times out at teardown, FStuck is set, but that no longer matters. A test should check that destroying an engine whose thread is blocked returns in about EndTime for each wait, not AnswerTime, and that the shared state ends up abandoned rather than freed.